When the chest band reads too narrow to measure, the skeleton fitter assumes the body is side-on and pulls its yaw toward side-on every frame. A slim person who stands facing the camera, or with their back to it, can read that narrow too, and their yaw drifts sideways even though they have not turned. The tracked yaw should stay put for someone facing or backing the camera, and the side-on pull should apply only when the body really is turning into a side-on pose.

In `SkeletonFitter::fit`, the narrow-reading branch today takes the side-on angle nearer to `predicted` and moves yaw `kSideOnPull` of the way there on every such frame, whatever `predicted` is. That works when the body is mid-turn. But narrowness alone cannot tell a side-on chest from a thin one seen front or back. So a yaw near 0 or π gets dragged by about 0.3 of the gap toward ±π/2 each frame. Over a run of narrow frames that adds up to a large false turn.

My fix is to gate the pull on how far the prediction has already turned. Only when |cos(predicted)| falls below a threshold of 0.75 do I pull toward side-on; otherwise yaw stays at `predicted`. I'm using cosine because it treats facing and back alike and needs no wrapping. I'm not gating on `turnRate` or `turnTrend`, because a slow turn or a pause halfway round would fail that test. The `turnRate` decay, `turnTrend` and `turnSense` handling stay as they are.

Tests should check these cases:
- a steady narrow reading at yaw 0 and at π leaves yaw unchanged;
- a prediction past the threshold, say near π/3, still converges to π/2;
- a prediction near −π/2 goes to the nearer side-on angle.